The catalog example test still skips any example whose run reports that a builtin is not built yet, as long as the builtin is in the date, money, locale, mip or repeat families or is named instance. Those families now exist, so the skip hides real failures. Every documented catalog example should be checked against its stated result, with no exemptions.

Today GivesItsDocumentedResult looks through the run's messages for one starting with "internal: builtin '". It takes the quoted name from that message and looks it up with find_builtin_index. If the builtin's catalog category is date, money, locale, mip or repeat, or its name is instance, the test calls GTEST_SKIP. A builtin outside those families fails the test. That exemption existed only while those families were unfinished. Leaving it in place means any of their examples that still hits the not-built path is quietly skipped instead of reported.

I am deleting the whole loop rather than trimming the list of families. With it gone, every example falls through to the comparison of value_to_json output against the documented result. An example that still reports "not built" will then fail on a wrong value, with the messages probably printed next to it. The test needs nothing else, and the parameterized cases already cover every catalog example. Some examples, repeat-related ones in particular, will probably need a closer look.